Hand-edited or damaged level files can crash or lock up a level when it loads. A geometry entry whose position or angle is not a real number (NaN or infinite) still places fixtures in the physics worlds. A sky background can ask for any number of images, and every one is built. A hive whose position is not a real number still becomes the level's hive and sets its angles. Each of these entries should be logged and left out, and the sky should show at most a fixed number of images, so a bad file still gives a playable level.

Today `entryTransform` reads the entry's "position" string through `CGPointFromString`, divides by `kPointsPerMetre` and turns the "angle" into radians. It returns null for an identity transform and `storage` for anything else. No other result is possible, so a NaN or infinite coordinate or angle goes straight into `storage->Set` and then into `PhysicsUtils::parseFixtureForBody` or the ground body's fixtures. Box2D probably asserts on such values or breaks in ways that are hard to trace. A large value can also become infinite once it is converted to float, so I check the converted floats with `std::isfinite`, not the text.

Null already means "identity", so I need a third outcome. I change the function to return a bool and pass the transform out through a pointer. It returns false after logging one line that gives the raw position string and angle, and true otherwise, with the transform null or pointing at `storage`. I could have clamped bad values to zero, but that would quietly place geometry at the planet's centre. Skipping the entry's fixtures is more honest. In `parseLevelCameraGeometry` a false result skips the entry. In `parseLevelGeometry` I fold the existing `groundBody_` check into the same condition. The foreground sprites are made earlier in the loop, so they still appear. Only the fixtures are dropped.

`addSkyBackground` takes `count` from the data with no upper bound, so a typo like 100000 builds that many sprites. The existing early return for a non-dictionary or a count of zero or less stays. After it I cap the count at 1000 and log what was asked for and what is shown. The "names none" message that follows then reports the capped count, which is fine.

For the hive, `parseLevelObjects` computes `atan2` of the hive's position and the vision-cone angles from its tangent. A non-finite position makes all of those NaN, and `playerAutoAcceleration` compares against them later. I now read the position before choosing the hive and refuse the object as a hive unless it is both a `HiveProtocol` and at finite coordinates. The log message changes to cover both cases. `hivePositionOf` already does the dynamic cast itself, so calling it before the check is probably harmless for a non-hive, but I should confirm what it returns in that case.

While I'm in this file, I replace the local `lengthOf` with `ccPointLength`, which the game layer uses for the same job. I use it in `unitVector`, `percOfAllowedLimitsAtPosition` and `playerAutoAcceleration`, and give `unitVector` a comment about the zero vector. The `Level::` qualifier on `textureNamed` inside member functions is redundant, so I drop it. Neither change affects behaviour.

Tests should cover the following. A geometry entry with position "{nan, 0}" or an infinite angle adds no fixture to the ground or camera body and logs exactly one line, and its neighbouring entries still load. An identity entry still passes a null transform. A sky count above 1000 builds exactly 1000 images and logs the cap. A hive-type object at a non-finite point is not taken as `hive_`, and a later valid hive is.